The zip decode-ahead queue is capped only by its memory budget. An archive with many tiny or empty entries can therefore pile up a very large number of queued jobs. Every advance then scans the whole list to find stale jobs, so each step slows down as the list grows. The queue should stay short enough to search quickly while still keeping every worker busy.

Right now TZADecodeAhead::Advance admits jobs while FOutstanding plus the new job's Cost stays within ZADecodeAheadBudget. Each job's Cost includes ZAAheadJobOverhead, so empty entries cannot queue forever. Still, that overhead is small next to the budget, which leaves room for a huge number of jobs. On every call Advance also walks all of FJobs, collecting any with Index below current that are not Dropped. With a long queue, that walk runs the full length every time. I want a hard cap on the job count next to the byte budget, so admission stops when either one is reached. The cap has to be large enough that workers never go idle between two tiny entries. Jobs are pushed in entry order, so the stale ones always sit at the front of FJobs. The stale scan can stop at the first job whose Index is at or beyond current.

That early break only holds if FJobs really stays sorted by Index. I probably need to check that DropLocked, or anything else that edits FJobs, never reorders it. Dropped jobs still inside the stale prefix just get skipped, as before. A test should queue many empty entries, then check that the job count never passes the cap and that advancing drops exactly the earlier jobs.